The client's frame reads and close waits give up after only 10 seconds by default. On a loaded machine the server can simply be slow to answer, so a healthy but slow exchange is treated as a failure. The default wait should be long enough to catch only a real hang.

Today readFrame returns an empty optional when no whole frame arrives within timeoutMs, and waitClosed returns false when the peer does not close in time. Both default to 10000 ms. That is tight: under load a slow reply looks exactly like a dead link, and callers that rely on the default, probably including login and the command helper that reads frames until its transaction answers, fail spuriously. The timeout only needs to distinguish "stuck" from "slow", so I am raising both defaults to 60000 ms and noting in the comment that the default exists to catch a hang.

I am not adding retries or a configurable global. The parameters already let any caller that truly wants a short wait pass one, and those explicit values still need a look to see whether they should stay short. A real hang now takes longer to report, which is an acceptable cost. A test should confirm that omitting the argument waits well past 10 seconds, and that an explicit small timeout still returns empty promptly.